Date reading accepts texts that are not really in the pattern's form. With "yyyy-MM-dd", strict ICU parsing still takes " 2018-03-01", "2018- 03-01", "02018-03-01" and fullwidth digits. Such texts should be refused, because a date text should mean exactly what the pattern writes. The header comment should say so.

Today parseDate has ICU parse the text with lenient reading off. It refuses the text only if there is an error index or the parse stops before the end. Strict mode in ICU still skips spaces before numeric fields and takes extra digits, and probably other digit scripts as well. So a text like "2018-03-001" gets through and comes back as a valid date. Adding more strictness flags would be fragile. A simpler test is to format the parsed UDate back with the same formatter and refuse the text unless it matches the input exactly. That is what "the text the pattern writes" means, and it catches every such variant at once.

I only do this when the pattern has no zone field. When a zone is read, the written text could legitimately differ from the input, since the zone would be written in its own form. Tests should cover leading spaces, spaces inside fields, extra digits, fullwidth digits, and a doubled space in a date-time pattern. The header contract needs to state this rule.